The capture thread can only poll a stream for a new frame, which means busy-looping or sleeping blind. It also learns nothing about the frame it took. Callers want to block until a frame arrives, with a timeout, and wake that wait from another thread. They also want per-frame facts such as lost frames.

Today the abstract Stream offers only hasNewFrame and captureFrame to the capture thread. A caller that wants the next frame must spin on hasNewFrame or sleep for a guess. Nothing lets a second thread, for example one that is shutting down, release a blocked capture thread. There is also no way to ask what the last taken frame was. The public C API is gaining Cap_waitForFrame, Cap_interruptWait and Cap_getFrameInfo, each forwarded through onStream. So the interface needs three pure virtuals: waitForFrame(timeoutMs), interruptWait(), and frameInfo(CapFrameInfo&) const.

frameInfo returns false before the first frame, so Cap_getFrameInfo can report an error in that case. interruptWait is callable from any thread, while the other two belong to the capture thread. I'll widen the threading comment to say this. Every backend must implement all three. The V4L2 stream polls its node together with a wake event. The synthetic stream waits on a condition variable. Tests should check that a wait returns once a frame is due, that it times out, that interruptWait wakes it early, and that frameInfo reports false before any capture.